Decoding received or stored bytes goes wrong on mixed input. Text that is mostly UTF‑8 but holds one stray Windows‑1252 byte (such as 0x80 for €) should keep its valid UTF‑8 characters and read the stray byte as Windows‑1252, even after a byte order mark. Malformed sequences, namely overlong forms, surrogates and code points past U+10FFFF, must not count as UTF‑8. Any text we encode must also decode back unchanged.

The existing rows cover clean UTF‑8, text with a mark, characters beyond Windows‑1252, and a cut‑off sequence falling back. What is still missing is the mixed case. The decoder probably treats the buffer as all‑or‑nothing, so one bad byte forces the whole text to Windows‑1252 and turns "Grüße" into mojibake. Probably it also accepts sequences that are well formed in shape but not valid UTF‑8. I want DecodeBytes to work through the bytes sequence by sequence. A valid, shortest‑form sequence for a scalar value decodes as UTF‑8. Any other byte maps on its own through Windows‑1252, with the undefined slots (0x90 in the tests) going to the matching C1 code point. So C0 AF becomes "À¯", ED A0 80 becomes í, U+00A0 and €, and F4 90 80 80 becomes ô, U+0090, €, €. A leading mark is still stripped, and the same per‑sequence reading applies after it.

This more lenient decoder creates a round‑trip problem. EncodeNarrowest picks Windows‑1252 whenever the text fits, but "Ã©" in Windows‑1252 is C3 A9, and that now reads back as "é". The same holds when the text also holds a byte that is not valid UTF‑8, as in "Ã© €". The fix is for the encoder to check that its Windows‑1252 output decodes back to the input and to fall back to UTF‑8 if it does not. I pin this down with a data‑driven test that compares DecodeBytes(EncodeNarrowest(text)) with text, alongside the new decode rows.